The concordance on the index and list pages does not work in a real browser. Its script fails to parse: it contains things like "!= =", "== =" and a location regex with stray spaces. So locations never become links, nothing opens, and the section's search does nothing. No existing test caught this, because they only compare generated text. I want the script fixed and the concordance checked end to end in headless Chromium, the way the other pages already are. Clicking locations, the context shown around each word, and the search's Turkish case folding should all be pinned down so this cannot silently break again.

The concordance script is embedded as a raw string in kConcordanceScript, and it is currently broken JavaScript. In linkLocations the comparisons read "p.tagName != = 'P'" and "p.className == = 'anlam'", which are syntax errors, so the whole IIFE fails to load. The repeat regex is written as "/ \((\d +)\) $ /", which asks for a space after the end of the text, so it can never match and never picks up a "(3)" count. In toggle, "open&& open.dataset.y == = …" has the same damage. The function spacing and the re-wrapped IntersectionObserver call suggest an automatic formatter treated the string as JavaScript, probably because of the "js" delimiter on the raw string. So I restore the operators and the regex, and change the delimiter to a plain R"(…)" so the text stays as written. Fixing the characters alone would leave the delimiter in place and invite the same damage on the next format pass.

There is also a small layout need. The bar's link jumps to the concordance section, #baglam. When that section is short, the browser cannot scroll it to the top, so the jump lands oddly. Giving #baglam a min-height of calc(100vh - var(--ust)) fixes that on screen. The print rule resets it to 0 so printed pages get no blank space.

Text comparisons could not have caught any of this, so the real fix is a browser test next to PagesWorkInABrowser. It uses the same machinery: kChromium, kChromedriver and kPython, skipping when any is missing and skipping under Wine. The C++ side writes two pages. The first is an index page from kConcordanceIndexLines with IndexConcordance(). The second is a list page with its own TableConcordance over kConcordanceText, where geldi occurs three times on line 4. The test then writes checks.json describing the expected behaviour and runs tests/formats/browser_check.py, which needs a "concordance" branch to drive clicks and searches. Each expected row is a location, the text before, the marked word, and the text after, quoted through a small lambda so the JSON stays readable.

The clicks cover the edge cases I care about. "12a (3)" is a repeated location and must open three rows, one per occurrence, with the word marked at each position. This only works once the repeat regex is right. "13b" has long left context that must be cut to 60 characters with a leading ellipsis. "1 (2)" checks two occurrences in one line. Location "2" for gel and evde has "<b> & </script>" in its line, and that must appear as text rather than markup or a script terminator. Opening and then clicking the same location again should hide the rows, which is the "same" branch in toggle. The link count of 11 pins down how many locations become anchors once their chunks are observed.

The searches check folding as the page does it. "i" must find İzmir and not ılık, and "ı" must find ılık, whose line begins with "Ilık". "GE" must be case-insensitive and list each head with its forms and their lines in order. "x" must show nothing. On the list page, "İ" and "ev" must show the form plus its lines.

I also want a screenshot of the first click saved to the screenshot folder, so a failure can be looked at. The exit code of the Python script is the assertion, with its output pointing to the cause.